The test doubles (fake message boxes, termination, sound output, text decoder, file systems) and the folder-backed file system sit under the test support tree, in the testing namespace. Code outside the tests that wants them, such as check tools, has to reach into test support. They should live with the rules and platform code, so any target can use them without depending on tests.

The walk-through in this file plays the bundled story with FakeMessageBoxes, FakeTermination, FakeSoundOutput, FakeTextDecoder and a FolderFileSystem rooted at GAME_SOURCE_DIR. All of them are pulled from tests/support/fakes.h and tests/support/folder_file_system.h and named through game::testing. The fakes only depend on the contracts, and the folder file system is a POSIX implementation. So the natural homes are rules/fakes for the fakes and platform/posix for the folder file system, both in a fakes namespace. I'll move them rather than re-export them from the old headers, because keeping forwarding shims would leave the test-support dependency in place.

Here that means swapping the two includes and requalifying every type, including the ShownMessage vector in Walk, as fakes::. Behaviour must not change. Every user needs the same edit: the story, scene, script, font, reload-report and rendering tests. SilentServices also moves into rules/fakes, and the ad hoc NoScreen paint target can give way to a shared fake paint target. One file sits inside game::testing, and there using-declarations keep the short names. The existing tests are the check, since they should build and pass unchanged. I still need to look at the build files to give the new locations proper targets.